Sorting a plain list of lines does more work than it needs to. Even when the list is already in order, which is the usual case for a file the program wrote and for many scratch lists, every line is first wrapped in a sort item and sent through the grouped sort before anything notices that nothing moved. The header also exposes a three-way comparison that exists only to serve that sort, so there are two public ways to state one order. I want already-ordered lists to return early and cheaply, one public line order, and unchanged results.

Today SortLines copies every string into a vector of LineSortItem, with group 0 and its source index, and calls StableSortLines. That function runs is_sorted with a less that compares groups and then LineLess. On a hit it returns, and SortLines then walks all the items checking that source still equals the index before it gives up. So an ordered list still costs a full vector of items and two passes. On a miss, StableSortLines builds fixed keys holding the group and the first 24 case-folded bytes, sorts them with std::sort, and breaks key ties with LineCompare, falling back to the index so that std::sort behaves stably without a buffer of the list's size.

LineCompare is the reason the header offers a three-way comparison next to LineLess. Its only job is that tie-break: it needs to tell "equal" apart from "greater" so the index can decide. Keeping it means two functions that must encode the same folding rules, lead-byte and trail handling included. LineLess is currently just LineCompare(a, b) < 0, so they agree today, but the header promises both.

What I want is to pull the key building and sorting into a template in an anonymous namespace, StableLineOrder, that takes the count and two accessors, one for the text and one for the group, and returns the indices in sorted order. SortLines can then run is_sorted straight on its strings with LineLess and return with no allocation at all, and otherwise call the template with a group that is always 0u and copy the strings out in that order. StableSortLines keeps its own is_sorted check and calls the same template. Once ties no longer need a three-way answer, I can switch to std::stable_sort with a comparator that falls back to LineLess on equal keys. Stability then comes from the algorithm, LineCompare can go from both the source and the header, and LineLess gets its own body that returns a bool at each of the three exits. The cost is the temporary buffer stable_sort may take for the keys. I accept that because ordered lists, the common case, never reach the sort. I still need to search the project for any other caller of LineCompare before removing it.

Equal-key ties only arise when group and all 24 folded bytes match, and zero padding keeps a shorter text from sorting after a longer one it begins. That ordering argument stays as it is. The local n inside the key loop clashes with the new parameter n, so it becomes length. Its use in the lead-byte branch must follow, so that a two-byte character starting at byte 23 still drops its trail byte rather than writing past the key. Indices stay uint32_t as before. An empty list is sorted and returns at once in both entry points.

SortLines keeps copying the strings into a fresh vector in the new order, so that walking the list also walks memory in order. The comment explaining that stays, and the comments about already-ordered input move next to the is_sorted check in each function.

Tests should pin down several things. An already sorted list comes back unchanged. Lines that differ only in letter case keep their input order, in both SortLines and StableSortLines with several groups, and the result matches adding the lines one by one through SortedLines::Add. Texts longer than 24 bytes that share a folded prefix still order by the tail, and a two-byte character whose lead byte sits at position 23 orders correctly. LineLess results for prefix pairs and for lead-byte or trail positions should not change.